While the main window is being destroyed, its children going away move the keyboard focus, and the application's focus-changed signal still reaches the window. It then tries to schedule a result line for a half-torn-down window. Focus changes during teardown should be ignored.

In the constructor, TMainForm connects QApplication::focusChanged to a lambda that calls ScheduleResultLine(). The receiver context is `this`, so Qt cuts that connection automatically, but only once the QObject base is destroyed. That happens after ~TMainForm has run. During the destructor, ClosePads and the other child teardown move the focus. Each move fires the lambda, which then reaches into members and child widgets that are partly gone. I want the link cut at the very start of the destructor, before anything that can shift focus.

Rather than a blanket disconnect of qApp from `this`, which could take other connections with it, I keep the QMetaObject::Connection returned by connect in a new member, focusFollower_. I disconnect exactly that connection first thing in ~TMainForm. A pending result-line timer, if ScheduleResultLine uses one, may still need a look. A test should close the main window with focus inside a child and check that nothing fires the result-line path afterwards.